After the workspace replaces the preparing screen, the preparing screen stays built behind it, and its spinner keeps turning. Because of that, GTK lays out and draws the whole window on every frame even when nothing visible changes, so an idle workspace keeps redrawing on every page. The progress indicator should animate only while the preparing screen is actually in front. Once the workspace is showing, or a failure message has replaced the progress, an idle window should draw nothing.

Today `PreparingState` carries only `showsProgress` and the optional failure `message`. The view probably starts the spinner whenever `showsProgress` is true. After a successful preparation the workspace goes in front, but the preparing screen still says it shows progress, so the hidden spinner keeps animating and the window redraws. I'll give `PreparingState` a separate `animatesProgress` flag. The model clears it whenever `showsWorkspace` is true, and also when a failure message replaces the progress. I'm not reusing `showsProgress` for this, because the preparing screen behind the workspace still holds its progress state; the model test checks that `showsProgress` stays true while `animatesProgress` goes false. An open game window that keeps the workspace in front during a failed preparation counts as "not in front" too. The view code still needs a look so that it binds the spinner's spinning to the new flag.

The model test should cover three cases. First, the flag starts true. Second, it turns false once the profile key lets preparation succeed. Third, it stays false both with a game window open and after a failure with no workspace. A view test should go further: start the spinner, let the workspace appear, check that the spinner has stopped, then count frames on every page after the page change settles and expect zero. While I'm here, `switchRoom` was a template that took any approval type; I'll make it take `radar::JixRoomSwitchApproval` and call `browser_.startRoomSwitch` directly. That lets me drop the `browser_session_calls` include and change the refusal test to pass a real approval.